Settings and data files come out differently depending on the user's language. Numbers are written with the locale's decimal separator ("165,4" in German) and dates in the locale's short format. A file saved under one language can fail to read under another, or be misread when day and month swap places. Files should read the same under every locale: numbers with "." and dates in one fixed pattern, with English month and day names wherever names appear. Files written by earlier versions must still load correctly, and a field that cannot be read must never be silently replaced by a default.

Today the ini code reads and writes through locale-aware helpers. WriteFloat uses ShortestNumberText under the app locale, WriteDate uses FormatDate with "ddddd", i.e. the locale's short date, and ReadFloat and ReadDate go through ParseNumber and ParseShortDate with the same locale. So the file's bytes depend on the user's language. I plan a separate family of "stored" helpers declared next to the display ones, rather than passing QLocale::c() at each call site. That keeps the rule for files in one place and leaves the display helpers alone. FileLocale returns the C locale for any names written out. StoredNumberText and StoredFixedText format with ".". StoredDateText writes yyyy-MM-dd.

Reading has to accept old files. ParseStoredNumber tries C first, then the locale's own separator, but only when that separator is not ".", so "165,4" reads under de_DE and fr_FR but not under en_US. Group separators stay rejected, since "1,234.5" is ambiguous. ParseStoredDate takes ISO only in the strict ten-character form, because Qt's reader accepts trailing text. Next it tries the en_US short date, which earlier versions wrote under en_US and on systems without a locale. It tries the locale's short date last. en_US goes before the locale on purpose. "28/11/2026" under fr_FR still works because en_US rejects month 28. ReadStoredNumber adds a three-way state (empty, number, unreadable) and keeps the trimmed text, so callers can show a bad field as it stands instead of replacing it with a default. DayKeyDate is the inverse of DayKey. It allows no leading zeros, at most 4/2/2 digits, and no digit after the key.

Elsewhere, WriteFloat and WriteDate should leave a value untouched when what is stored already parses to the same value, so that saving what was read doesn't churn files. Tests should cover every one of these reading paths across several locales, plus the output with "." and the ISO date output.